After a restart the app may start at login as a tray icon alone. When the camera's system extension is waiting for approval, or its install has failed, the tray still says a plain "On". Video apps cannot see the camera in that state, and the user gets no hint. The tray's word, dot and icon should show that the camera needs the user. When the camera is in use, the tray should still say it is fine.

Today TrayState holds the quality preset, save state and load state, along with whatever else the model puts in it. trayStatus derives the header word and dot colour from those fields alone. The header comment says the word never tells an error; only the dot does, and an active camera hides it. The tray knows nothing of the extension's health, so an unapproved or failed camera still reads "On".

I'll add an ExtensionHealth field to TrayState, defaulting to checking, so a check in progress doesn't raise an alarm. trayStatus will put the camera ahead of the settings. needsApproval gives "Approve camera" and failed gives "No camera", both with an orange dot, even while settings are still loading. An active camera still wins and reads "Active". I'll also add traySymbol for the icon's symbol: the model's symbol unless the camera needs the user. The tests pin shield.lefthalf.filled for approval, exclamationmark.triangle for failure and sparkles otherwise. The inspector header gets the camera's health, after its settings problems and live state, through a defaulted health parameter. The controller probably has to refresh the tray when extension health changes, and that still needs a look. Tests should cover the case table and the login path, where no approval dialog opens by itself.